The keychain backend carries leftovers nobody relies on: a job result field that is always true once read, and a convenience accessor on a read answer that duplicates its outcome and data. Remove the dead weight so callers and tests read the outcome directly.

In the file, `JobResult` has a `finished` flag that `run` only ever sets to true, and only after `co_await` on the finished signal. So nothing can observe it false, and it tells a reader nothing. `KeychainRead::bytes()` just wraps `data` in an optional when `outcome` is `Found`. It gives a second way to ask the same question, and its empty optional blurs "missing" and "locked", which callers should tell apart through `outcome`. I am dropping both rather than keeping `bytes()` as a helper. That leaves one source of truth on the struct, and it fits the wider cleanup that removes the `QList<Record>` fetch overloads.

Besides this file, the declaration in the header has to go, and the two tests that compare `bytes()` need rewriting. In the failure test, the rewrite should pin that `outcome` is neither `Found` nor `Locked` and that `data` is empty. In the round-trip test, it should pin that `outcome` is `Found` and `data` matches the written bytes. I should also check that nothing else builds a `JobResult` with two initializers, and that `writeFailure` and its peers never read `finished`.